Several of the files that build SQL for storing bills each carry a private copy of the same small helper. It doubles single quotes and wraps the text in quotes to make a string literal. The copies are identical today, but they can drift apart. A fix to quoting in one place would then silently miss the others. The order-bill storing code should build its string literals the same way the rest of the application does, through one shared rule, and the generated SQL should stay exactly as it is now.

The order-bill storing code has an anonymous-namespace function, quoted, that copies its argument, replaces every single quote with two and wraps the result in single quotes. Every text literal it puts into SQL goes through it: textOrNull, dateOrNull, itemProps, the bill date fallback in StoreOrderBill, the ID, number and item columns of the order rows, the 计划 status value, the group number, the component line IDs, and the BomID filter in the select from QZ_MRP_ItemBOMLines. The forecast bill code, the BOM operation code and the bill-number code each define a byte-for-byte copy of the same function.

The problem is duplication, not wrong output. Four private copies of one quoting rule mean four places to keep in step. The application header untApplication.h provides QuotedStr, which fits the naming of the rest of the codebase and is probably meant for exactly this. Before relying on it I need to check that it doubles embedded single quotes and wraps in single quotes, and does nothing more, such as trimming, adding an N prefix or turning empty text into null. The goal is for every statement to come out character for character the same. If QuotedStr differs in any way, this change would quietly alter stored data, and I would rather stop and reconcile it first.

I could instead move quoted into a new shared header of its own. But that adds yet another helper next to one the application already has, and keeps two spellings of the same idea alive. Using the existing function and deleting the local copies leaves one rule. The cost is that this file now includes untApplication.h. That seems acceptable, since the other bill files take the same dependency at the same time.

Edge cases matter because the semantics must not move. The empty string still has to become two quotes, not null. itemProps passes ItemProps through unconditionally, and the group number passes an empty QString when groupType is 0. textOrNull and dateOrNull decide null before quoting, so those paths are unaffected either way. Embedded apostrophes in item IDs, bill numbers or notes must still be doubled. The non-ASCII literal 计划 must pass through unchanged. In the bill-number file the LIKE patterns built from the stem get quoted after the wildcard handling, so QuotedStr must not touch %, [ or ]. I also have to make sure no other quoted symbol remains in scope after the local definitions go. A leftover call would then fail to compile rather than bind to something unexpected.

Beyond this file, the same swap goes into the forecast bill, BOM operation and bill-number sources. Each drops its local copy and includes the application header. Nothing else in StoreOrderBill changes: the column lists, the order of values and the conditions on AKind, table->Made and table->Ordered all stay as they are.

A test should capture the SQL sent to AConnection->Execute for a representative bill and compare it with what is produced today. The bill should have an ID and number containing an apostrophe, an empty ItemProps, a row with MRPGroupType 0 and one with a group number, an unset date falling back to today, and a BOM with materials. The test should also check QuotedStr directly on the empty string, a lone quote, and text with LIKE wildcards.